Today every registry-store write commits on its own. An operation that has to change several values together therefore leaves the store half-updated if the process is killed partway through. Examples are appending a rule and bumping the total count, or renumbering entries after a delete; a kill partway can leave a duplicated entry or a wrong count. Callers need a way to group several store calls so that they all persist together or none do.

At present the store's header says each RegSetValue is its own durable transaction. Rule appends, rule deletes and service-list deletes call it several times in a row: write the rule's values, then the total; shift later subkeys down, then lower the total. A kill between those calls leaves the database half-changed, for example with one entry present twice. I want an RAII scope in the header, StoreTransaction, with a Commit() that reports failure and a destructor that rolls back. While it lives, every call on that thread joins it. Other threads wait on the store's lock, and other processes wait on the database. For that, the mutex becomes recursive. Begin takes the lock and stays holding it until End, so the transaction's own calls re-enter the lock and everyone else blocks. The outermost level issues BEGIN IMMEDIATE and each inner level a savepoint. A nested transaction destroyed without Commit drops only its own changes, and only the outer Commit makes anything durable. Because the lock is held for the whole scope, I have to document that it must stay short and that nothing else may be waited for inside it.

Call sites then wrap their multi-call updates, and the rule functions turn a failed Commit into a -1 return. In DeleteRule, the total-count write moves inside the transaction, ahead of the in-memory erase. Tests should fork a child that writes value pairs in transactions and is killed inside an uncommitted one; the parent must see the last committed pair, 19 and 19. They should also check that a dropped transaction leaves nothing behind, that the owning thread reads its own uncommitted writes, and that a dropped inner transaction loses only its own changes while a committed inner one survives the outer commit.